The tool that compares the design command against the standard-parts search across E-series pairs has stopped building. The design entry point has moved, and it now takes its request as a single grouped argument. The tool should compute the same design error as the app and CLI do, and it should label each row's filter form the same way they do.

This benchmark-style main loops over forms and E-series pairs. For each random request it calls DesignParts with seven separate arguments: form, fo, Q, H, zref, er and ec. It passes the result to AssessParts and then compares that against search.Find. The row label is built with an inline ternary that gives "LPF" for LowPass and "HPF" otherwise. Elsewhere, FormName has been lifted out of the CLI into a shared form header, and DesignFilter now takes a FilterForm rather than a bool. So the old "filter/DesignParts.h" include and the positional call no longer fit.

I'll include the new design-filter header and the form-parts header. I'll wrap the request fields in braces so they build the grouped request, and I'll print FormName(form).data(). FormName returns a string_view. That is safe with %s only if it points at a NUL-terminated literal, which is probably true but should be checked. Any other form added later would still fall into "HPF", since FormName tests only for LowPass. A quick run should show the same numbers as before for the E-series pairs.